The call inside fx_rotate_scaled runs past the project's line-length limit, and it does not match the layout that the formatter now produces. It should be rewrapped to that style with no change in behaviour, so that formatting checks pass and the code reads the same as the rest of the project.

Right now fx_rotate_scaled makes one call, pivot_scaled_sprite_flip through bmp->vtable. The x and y pivot expressions go on the first line, and the centre arguments (spr->w * 32768, spr->h * 32768) plus angle, scale and FALSE spill onto a continuation line. That first line is too long for the column limit the project is moving to. The same rewrap is going on across other files too: long calls are being split, one-line function bodies opened up, switch cases reflowed, and trailing comments kept to a single space.

I will only move line breaks. The x expression stays on the first line, the y expression starts the next one, and angle, scale and FALSE go on a third line. Continuation lines stay aligned under the opening parenthesis. No argument, operator or order changes, so the sprite pivot maths stays the same. There is nothing new to test, and any existing rendering tests should pass unchanged.